The parametric analysis can vary prices, ingredient bounds and nutrient bounds, but not the minimum or maximum of a formula's ratios. Users want to sweep a ratio bound as well, both in the window and from the command line. That way they can see how the ration's cost and shape change as the ratio is tightened or relaxed.

Today parametersOf lists the price, ingredient min/max and nutrient min/max parameters of a formula, so ratios never appear as choices in the window. Now that ParameterKind has RatioMin and RatioMax, I list each FormulaRatio's two bounds after the nutrients. defaultRange also needs a sensible high end for a bound that is still 0. The current fallback is 10.0, which fits a tenth of the ration. A ratio is expressed as N : 1, though, so I use 2.0 there. The nutrient-level override is only applied for nutrient kinds, so ratios stay at 2 : 1.

The other pieces come with this. Applying a ratio bound scales the value by the second term, with 0 counting as 1. Ratios skip the warm resolve, never move both bounds, and get titles, the ": 1" unit and the CLI "ratiomin"/"ratiomax" kinds. A test should check that each stepped point's feasibility matches a cold solve at that ratio value.